Formulas that mix a plain reference with a reference to another formula cell sometimes come out wrong. When A5 is "=B5+C5" and C5 must itself be evaluated first, A5 should read 109 but may not. Separately, names given to ranges and single cells should work in formulas whatever their case, including a multi-piece range inside SUM. Preparing a cell formula with PrepareCellFormula should leave a plain expression: ranges folded into numbers, names replaced by cell addresses, and referenced cells loaded as formula variables.

The existing test already checks that cells reading other cells are computed once per pass. It does not cover a formula where one reference is gathered and then a second reference sets off a nested evaluation before the first value is used. With A5 as "=B5+C5", B5 as 3, C5 as "=B5*2+D5" and D5 as "=100", A5 must be 3 + 106 = 109. If the value gathered for B5 sits in state that the nested evaluation of C5 reuses, probably a shared buffer or variable slot, it gets overwritten and A5 comes out wrong. The fix has to keep each gathered value local to its own evaluation frame, not just order the work so the bug hides. The test checks A5 first, right after Recalculate, so the nested path really runs.

User names need their own test. I register TOTAL over two pieces, B2:C3 and D1, through SetRangeName, and RATE at column 5, row 6 (E6) through SetCellName. Then I use them in lower case. With every cell set to 2 and E6 as "0,5", which also checks the decimal comma, SUM(total)*rate must give 10 × 0.5 = 5. Name lookup must therefore ignore case and walk every piece of the range.

PrepareCellFormula has to rewrite "SOMA(B2:C3)+rate*D1" into "8+E6*D1". The Portuguese function name folds the range into a constant, and the name becomes its cell address. It must also store E6 and D1 as variables, read back through Formula->LeVar as 0.5 and 2. Both the rewritten text and those variable values need pinning.